The facts that belong to one open session of a cash book, such as which file is open and under what name, where it lives, whether the lock was taken and whether the book is read-only, are loose members of the book object. They sit beside the book's own data. Some session facts are already grouped together and the rest are not, so it is easy to misread what is book content and what is session state. All per-session facts should live together, with restore points, locking, loading and saving behaving exactly as they do today.

The restore-point code depends on several of these session facts. EchtBoek resolves the real book file by following any link from kb.Pad(kb.KasPad). KopieerNaarPunt names each copy as the book name, a space, a timestamp and an optional "-n" sequence suffix plus ".vdr", and it tries up to 1000 names before giving up. It also copies the book's ".cfg", built from KasNaam, beside the copy. Herstelpunten lists restore points by matching the prefix KasNaam + " ". ZetHerstelpuntTerug refuses to write over the book when AlleenLezen is set or GeenSlot is non-empty, and puts KasPad or the ".cfg" name into its error messages. MaakHerstelpuntBijOpenen already uses kb.sessie.HerstelpuntGemeld so that it warns only once.

So this file already mixes two styles. Some session state sits in kb.sessie: HerstelpuntGemeld, and elsewhere WachtwoordGeaccepteerd and BezetAlleenLezen. Other session state is a plain member of Kasboek: KasPad, KasNaam, AlleenLezen and GeenSlot here, and Slot, SlotMelding, Map, HuidigJaar and Bewaard in the lock, load and save code. Nothing in the names says that the open file's path and the lock belong to this run, while KasJaar, Wachtwoord and the account lists belong to the book. I want the type to show that split.

I will move these members into the existing sessie group, not add getters or reference aliases on Kasboek. Aliases would keep both spellings alive and hide which one is meant. A plain move lets the compiler point out every use that still reads kb.KasPad or kb.AlleenLezen, so nothing is missed. In the same pass the display currency HulpMunt moves into kb.weergave, so the export code that converts currencies changes too. KasJaar and Wachtwoord stay where they are, because they describe the book and not the session.

In this file, every read of KasPad, KasNaam, AlleenLezen and GeenSlot becomes a read through kb.sessie. The names, prefixes and messages must come out byte for byte the same. The restore-point file name and the listing prefix have to agree with each other, and with the orphan clean-up in RuimWezenOp, which also builds KasNaam + " " for the restore folder. If one of them drifted, old restore points would vanish from the list or be treated as orphans. The read-only and no-lock guard in ZetHerstelpuntTerug must keep the same meaning, so that a restore is never written over a book this process does not hold.

Outside this file, NeemBoekSlot, VerhuisSlot and MagBoekSchrijven switch to the session lock fields. KiesBoekBestand, KiesInDialoog and LaadBoek switch to the session path, name, folder and year. KiesBestand switches to the session Bewaard, KasPad and Map. Probably other readers exist, such as dialogs, the config code and the tests that set up a Kasboek by hand, and the build will point them out. I also need to check that whatever resets the session when a new book is opened still resets these fields at the right moment. Before, they were cleared one by one in NeemBoekSlot and LaadBoek, and that explicit clearing stays in place.

A test should pin down that a restore point made for a book called, for example, "Kas 24" gets a name starting with "Kas 24 " and shows up in Herstelpunten. Another should check that restoring fails with WegschrijvenMislukt when the session is read-only or has no lock. A third should check that the "Geen herstelpunt gemaakt" warning names the session's KasPad and appears only once per session. The existing lock tests should still see AlleenLezen set for a write-protected file and SlotMelding filled in for a book someone else holds.